Creating an object and raising the kernel's own events (select, load, store, leave) do more string work than they need to. Every object creation re-checks whether its class is a player or a scene. Every event builds its name afresh. These paths are hot, so make them cheaper with no change in behaviour.

Today `CreateObject` calls `IsA(cls, kPlayer)` and `IsA(cls, kScene)` for every new object. That probably walks the class chain and compares names each time. Yet a class's chain is fixed when `DeclareClass` runs, so the answer can be computed once there. `DeclareClass` already copies the parent's `Layout` into the derived class. If I put `isPlayer` and `isScene` on `Layout`, set them when the class's own name is "player" or "BaseScene", and let the copy carry them down, every descendant inherits them for free. `CreateObject` then just reads the flags from `m_layouts[cls]`. A separate per-class cache would duplicate what `Layout` already gives me.

Separately, `Select`, `Load`, `Store` and `Leave` pass string literals to `RaiseClassEvent`. Each call builds a temporary `std::string` at a new address, so any lookup keyed by the name's address probably misses every time. Making the names `inline const std::string` in `kernel_detail` gives each one a single address across translation units.

Tests should pin down three things. A class several levels below "player" makes objects flagged as players. An object of a class derived from "BaseScene" takes itself as its scene. Repeated event raises return the same handler counts as before.